Drawing a very large image, or one whose pixel buffer is shorter than its width and height claim, can crash the app. Cairo will not create surfaces with a side beyond 32767 pixels, and the allocation can fail when memory runs out. When that happens, the code still writes pixels into a surface that has no data. In any of these cases, painting the image should do nothing rather than crash.

Today CGImageCreateCairoSurface calls cairo_image_surface_create with the image's width and height, takes the data pointer and stride, and copies image.rgba into it row by row. It never checks whether the surface came out valid. When Cairo refuses a side over 32767, or cannot get memory, it returns an error surface whose data pointer is null, and the copy loop writes through that pointer. The loop also trusts image.rgba to hold width × height × 4 bytes. A short buffer would be read past its end.

I'll reject the bad cases up front. That means an empty image, either side above 32767 (the limit gets a named constant), or an rgba buffer smaller than size_t(width) × height × 4, with the product computed in size_t. For those, return nullptr. Checking the surface afterwards is still needed, because memory exhaustion cannot be predicted. So after creation I check cairo_surface_status and the data pointer, and on failure destroy the surface and return nullptr. The caller in paintImage then has to return early on null, before cairo_save. Any other callers probably need the same null check and still want a look. Tests should pin down three things: a 32768-wide image paints nothing without crashing, a truncated rgba yields null, and a 32767 side is still accepted.